The launch screen is marked as having a translucent background, so whatever lies behind it can show through instead of a solid launch screen. It also keeps its own private way of coloring label text, separate from the other views. The launch screen should paint opaquely, and its labels should be colored the same shared way as everywhere else.

Right now this file defines its own file-local setTextColor, which copies the widget's palette, sets QPalette::WindowText and applies it back. makeLabel probably uses it to color each label. I want that logic in one shared place, so I'll include app/views/TextColor.h and delete the local copy. Leaving both would probably make the call ambiguous. I still need to check that the shared version has the same signature, taking a QWidget* and a const QColor&, and lives in namespace vlx, so that makeLabel's call resolves to it unchanged. Other views with similar helpers may need the same cleanup.

The constructor also sets Qt::WA_TranslucentBackground, which asks Qt not to fill the background. That is the likely reason the launch screen doesn't paint opaquely. I'll drop the attribute rather than try to paint over it in paintEvent. The icon rendering, buildTextColumn and the animation stay as they are. A test should check that a label from makeLabel has the requested WindowText color, and that the view no longer sets WA_TranslucentBackground.